The C++ sources are formatted by hand and the results vary. Include blocks are in no set order: project headers under ui/windows, ui/widgets, codec and bench are mixed together, and third-party headers such as benchmark sit in different places from file to file. Short functions and constructor initialisers are sometimes split across several lines and sometimes kept on one. Long builder chains and stream expressions wrap in different ways. I want the benchmarks, tests and UI sources brought to one consistent layout, so that diffs stay small and reviewers stop arguing about style. Behaviour must not change.

In the Form2 benchmark source the layout is inconsistent. The benchmark header is included before the Qt headers. The project headers run from ui/widgets/controls.h to ui/windows/form2.h to ui/widgets/kit_button.h, then codec, then bench, so they follow no order. BM_Encode spreads a one-call body over four lines while BM_Decode sits next to it. Each RegisterBenchmark call chains Unit, UseManualTime and Iterations on a single continuation line. Other files show the same drift: constructor initialisers placed on their own line, one-line helpers such as leftTwips split over several lines, and a continued boolean that puts || at the start of the line in one place. There is no real bug here. The problem is that layout currently depends on whoever last edited the file.

The right fix is one mechanical rule applied to every source, not touch-ups file by file. The rule should sort includes into groups: standard headers, then Qt, then third-party libraries such as benchmark and gtest, then project headers sorted alphabetically by path. In this file that moves benchmark/benchmark.h after the Qt block and puts bench/, codec/ and then the ui/ paths in alphabetical order. Short functions are allowed on one line, which collapses BM_Encode, while BM_Decode stays multi-line for now. Initialisers go on the constructor line when they fit, logical operators end the line, and builder chains put one call on each line. A formatter config in the repository probably does this best, because reformatting once by hand would start drifting again straight away.

Include order carries some risk. A header that only compiled because of what was included before it can break after sorting. The morse codec test and the reference codec both used to include codec/morse_codec.h first. In the test, the new order puts <random> and gtest ahead of it, and in the reference file <string> now comes first. Because of that, the self-containment check that the old order gave those files is gone, so I should make sure the headers still compile on their own. Comments inside initialiser tables, such as the note on maximum_block_count, have to stay attached to the right entry. The UTF-8 benchmark names and test strings must come through byte for byte.

The same pass covers the Form2 and Form1 tests, the side panel bench, the Form1 and text box sources, the codec tests and the Form9 helper file. Anything outside these probably needs the same run, and that still needs a look. Where the config comes from and how it is enforced in CI also needs a look.

Nothing in behaviour should change. Success means everything builds cleanly, the existing gtest and QTest suites pass unchanged, and the benchmarks register under the same names with the same iteration counts. A format-check step that fails on unformatted files would keep the rule from lapsing.